When the first sweep of an acquisition is too fast for its points, the run shows the "Sweep speed is to high." warning and is abandoned. Today the acquisition code then opens the definition window itself, modally, while the run is still unwinding. That window should open only after the run has fully ended, and from the main window, still on the definition just run so the operator can lower the speed or the points. The acquisition driver should also tell its caller how the run ended: finished, interrupted, or abandoned because the first sweep was too fast.

Today Ejecuta and EjecutaAdquisicion return void. On too few points in the first sweep, VelocidadExcesiva shows its box, unloads the result plots, reloads the definition and opens frmVESK modally. All of that happens in the middle of the run, before LanzaMedidaPorTipo unwinds, before Terminada sees the abort and before Interrumpe writes the status text. So the operator edits a definition while the run is still half-open. The caller, frmPrincipal::cmdExeAdq_Click, has no way to know why the run ended, so it cannot take over that job.

I'll make the driver return an outcome. It is Terminada when the end is reached. It is Interrumpida when ConfiguraAdquisicion refuses to start. For any Terminada() check that trips, or the catch path, it is whatever a small helper FinInterrumpida decides. I could have made the main window read the flag directly. But a return value keeps the contract explicit and lets tests assert it. A new global BarridoInicialRapido carries the reason from VelocidadExcesiva to the helper, because the abandon path goes through the shared AdquisicionAbortada handling and Fin::Abandonado. Ejecuta must clear it at the start alongside PrimerBarridoPendiente, so a previous run's value can't leak. The catch path in EjecutaAdquisicion now falls through to return FinInterrumpida() after Interrumpe. That gives a plain interruption unless the flag was set before the error.

VelocidadExcesiva drops the frmVESK code and its include and sets the flag instead. The main window gains a helper that does the same reload: LeeFicheroAdquisicion of FicheroProcesoActual, FicheroProcesoAnterior set to it, CargandoDefinicion set to -1, frmVESK shown modally with the main window as owner. It calls that helper only on BarridoInicialRapido. Keeping that order keeps the window on the executed definition, and keeps Cancel leaving it current. The header comments on the driver and the sweep's end cases need updating to say the run reports the fast sweep rather than opening the window.

Tests should check that a normal run, including one where the analyzer drops pulses on a later step and the sweep is repeated, returns Terminada. A stall within the first sweep should return BarridoInicialRapido. In that case the only box is the WARNING with its exact text, no form is loaded and the modal stack is empty. The status should end as "MEDIDA ABANDONADA", with no trace file kept.